The database procedure wrapper in the platform layer is being replaced. The registro classes, including the operator record (OPSE), still include and use the old procedure-call class and its saidaInteiro output accessor. The operator record should build against the replacement procedure API. Importing must behave exactly as before: each operator line is counted, an existing operator is reused, and a new one is inserted and committed.

In the operator record, Preenche takes a reference to bd::ChamadaProcedimento from m_proc1 and fills the type, CNPJ base and registration inputs. Grava runs m_proc2 as a lookup and increments Contagem.Operadoras for every line. If the looked-up key is nonzero, it sets IdOperadora to that key and returns. Otherwise it runs m_proc1, takes the new key from saidaInteiro and commits. The base class now forward-declares bd::Procedimento in place of ChamadaProcedimento, so this file stops compiling unless it switches too. The sibling records (TPSE, AnexoFC, BRPDE, TolvItem) are moving the same way.

The change here is mechanical. I swap the include to plataforma/bd/Procedimento.h, retype the local reference, and read outputs through saida(index).inteiro64() instead of saidaInteiro. The defineTexto setters appear unchanged, so I keep them as they are. I leave the "existing != 0" test and the int narrowing as they are, so control flow does not change.

One thing needs a look. ReiniciaParametros now resets inputs to null where it used to set starting values, and OPSE sets kTipo, kNumero and kRegistro explicitly. I still need to check whether any other input here relied on the old defaults.

A test should pin down three things: importing a new operator stores it and sets IdOperadora to the returned key; a repeated CNPJ reuses the stored id without inserting; and the operator count rises in both cases.